Reading a structure file that lists its symmetry operators or gives a Hall symbol is slow. Every space-group setting in gemmi's table is expanded and compared against the listed operators, even when the file also states a group number that nearly always names the right group. The match should be quick when the stated number is right. It must still give the same settings as a full search when the number is wrong or missing.

Today settingsOfOperators loops over all of gemmi::spacegroup_tables::main. For each entry whose Hall symbol has the file's centring letter as its first or second character, it calls entry.operations() and then is_same_as. Expanding each entry's operators is the costly part, and it happens for every candidate entry on every file. The callers in chooseGroup already know a stated number, either from the number field or from the first setting found by symbol. So I'll add a statedNumber parameter, defaulting to 0 in the header so other callers stay as they are. When that number is between 1 and 230, I try only entries with that number first. If nothing matches, I fall back to the whole table.

I don't filter only by the stated number, because a wrong number would then turn a real match into "no match". The fallback keeps the results the same as now. A file with several settings of one group still gets them all from the first pass, since they share a number. The stable_partition afterwards still orders them. Out-of-range or zero numbers skip straight to the full scan. Tests should cover three cases: a correct number, a wrong number that still finds the setting through the fallback, and no number at all. In each case the result should equal the old full-table result.